The save-failure test's "long name" case assumes that saving to a name at the file system's length limit fails, because the replacement file written beside it has no room for a longer name. Saving to such a name is now supposed to succeed, and the writer's own tests cover that. This case should instead pin down a real failure: a name the file system rejects outright. Saving there must still report the reason and leave the window usable.

Today the "long" row builds a name of 250 'g' characters plus ".bmp", 254 characters in all. The test relies on the save failing only because the temporary replacement beside it cannot be named. It also writes "the old picture" to that path first and, after the failed save, checks that the contents are unchanged. Now that the writer handles names at the limit, this row would save successfully and the test would report a false failure. I don't want a row whose outcome depends on how the replacement file is named.

I'll lengthen the name to 252 characters plus ".bmp", 256 in all, so the file system itself refuses it. That changes the setup. Such a path cannot be created beforehand, so opening it to write the old picture would fail the test's own QVERIFY. I'll add a single flag, hasOld, that is true only for the read-only-folder row. It will decide both whether the old file is written first and whether its contents are compared afterwards. The "missing" row already had no old file, and the read-only row keeps its skip when running as the superuser. I'll rename the row to "name beyond the length limit" and reword the comment to point at the writer's tests for the at-limit case.

What stays pinned down for every row: one message that names the file, followed by a reason line that is not blank. For the read-only folder, the old file must also survive byte for byte.